Minutes worked on a shift that crosses a change of the clocks are currently worked out in the workstation's local time zone, not in the zone the database stamped the times in. A till or server kept on UTC, or set to a zone other than the one the site records in, therefore gets shifts and breaks across the spring-forward or fall-back night wrong. The same goes for schedule-allowance checks. The elapsed time between a clock-in and a clock-out should always be the time that passed in the zone the stored times belong to, whatever zone the machine runs in.

Today ClockEntries works out durations with db::elapsedMinutes and db::elapsedMsecs given only the two timestamps. That happens in prepareClockOut, in the retry loop of closeRow where it also rejects an out before an in, and in scheduleAllows. With no zone passed, those helpers can only read the wall-clock values as local time. The result is right only when the process's zone matches the zone the rows were written in. The existing test hides this: it wraps each case in a TimeZoneOverride, so the process zone always equals the stamping zone. It never checks a workstation whose zone differs.

The fix is to take the zone from the data connection and pass it into every elapsed-time call. I read m_data.stampZone() and hand the result to elapsedMinutes and elapsedMsecs. In closeRow I read it once before the loop, and in scheduleAllows once before the comparison. I prefer this to swapping the process zone around each computation: changing a global zone is fragile, and it would leak into everything else the application does. Using the connection also keeps one source of truth for how stored text maps to instants. I still need to check that the helpers' signatures and stampZone itself exist and agree on the type. I also need to find any other callers of the two-argument helpers so that none of them quietly keep the local-time reading.

The edge cases are the ones the table already lists. There are spring-forward gaps, fall-back repeats where the out reads earlier than the in, Lord Howe's half-hour shift, and breaks that span the change. I add UTC as a case: 1:30 to 3:30 on the American spring-forward date must come out as exactly 120 minutes, because a server kept on UTC sees no change. The OutBeforeIn check must use the same zone, or a fall-back shift could be rejected wrongly.

For tests, TimeZoneOverride goes away. Each case instead opens a connection stamped in the case's zone through openStampedIn and builds ClockEntries on stamped.db, so each run constructs its own entries. The minutes written to Hours must match the expected elapsed time, and this must no longer depend on the zone the test process runs in.